The tests and sources wrap lines in uneven ways. Some statements are split where the formatter would keep them on one line. Some short function bodies are spread over several lines. Some long calls overrun. The code should follow the project's formatting rules everywhere, so that diffs stay clean and reformatting does not add noise.

In the golden-bytes test that checks ConsumeResult with a TCP callback, the assignment to result.callback is wrapped after the opening parenthesis of KOVACallbackAgentPrx::uncheckedCast. The formatter would instead break after the `=` and keep the whole uncheckedCast(communicator_->stringToProxy(...)) call on a single continuation line. The wider column limit appears to allow that. This is purely a layout question. The proxy string, the expected WireBytes sequence and the Hex comparison all stay exactly as they are.

The same formatting inconsistency shows up elsewhere. It affects uncheckedCast assignments, short one-line function bodies, typedefs of std::function, a short enum, a lambda return, and long initializer lists in ExpectRecorded. So I am reformatting those files in the same pass rather than hand-editing just this one spot. No test needs to change, because behaviour is identical. The existing tests should simply still build and produce the same bytes.